In the new-probe dialog, the button for reading coefficients from the collector does nothing. It only commits the cell being edited. Users who have already loaded a probe's B0–B3 into an 8403A collector must retype them or go through an INI file.

The button should ask for the collector link. It should then read each row's channel coefficients and fill the table to 8 decimals, and report either success or the failure. The window must stay responsive while this runs and must not close mid-read. Cancelling the link dialog should do nothing.

Today `StandardizerAdd::Device_clicked` calls `m_Table->commitEditor(-1, -1)` and returns. The pieces for a collector import already exist: `m_DeviceCoefficients`, the `AddData_signals`/`AddData_slots` pair, and the `MessageBox_signals` route for titled messages. Nothing feeds them from a collector, so the feature is simply missing.

The read talks to a network or serial device, one channel at a time. A silent collector would freeze the GUI if I did this on the main thread, so I run it on a worker and hold it in a `WorkerGuard` owned by the dialog. The other choice, calling `Collection8403A` on the main thread with a short timeout, still stalls the UI once per channel, so I reject it.

With a worker I have to decide what it may touch. The worker must not read widgets. I therefore collect the channel numbers from column 0 before starting, and pass them in by value. The worker writes only `m_DeviceCoefficients`, then emits `AddData_signals`, so the table is filled on the GUI thread. Messages go out through `MessageBox_signals` with the existing titles. On a failed open the text is "设备连接失败！". On any failed channel read the worker closes the link, reports "获取系数失败！" and does not touch the table. Only after every channel succeeds does it store the results and report "获取成功！".

Lifetime is the hard part. The collector is a `shared_ptr` that both the job and the done-callback capture. It is reset in the done-callback, so it outlives the worker. The destructor sets `m_Destroying` and waits on the guard. The done-callback then must not re-enable `pushButton_Device` on a dying widget. While the guard is busy, `Device_clicked` returns early and the button stays disabled. `IsImporting` exposes that busy state.

Other parts need changing too. The link settings come from `ThermistorScan` on a `Struct_CommSettings` named "8403A". If that dialog is rejected, nothing starts and no message appears. The dialog must also refuse to close, by `close()` or Escape, while an import runs. Where that refusal happens, the guard or a close/reject override, still needs a look.

The tests should pin down the following:
- A `CollectorSimulator` behind a `TcpPeer` is preloaded through a separate `Collection8403A` with coefficients for inputs 0 and 1. Rows 101 and 102 should then receive B0 "-4.50000000"/"-4.25000000", B1 "3950.25000000"/"4000.00000000" and B3 "0.12500000"/"0.00000000", along with the "提示" success message.
- Rows 101 and 102 reading inputs 0 and 1 depends on how the collector maps channel numbers, which is probably intended.
- A `Silence` fault injected after the open must give "警告"/"获取系数失败！", and the default "-4" and "0" cells must stay unchanged.
- During the run, `IsImporting` is true, the button is disabled, and close and Escape leave the dialog visible. Afterwards the button comes back, `IsImporting` is false, and the peer disconnects.
- `DriverLink::AdjustNewDrivers` shortens `replyPolls` to 60 so the silence case ends quickly. `cleanup()` must reset it so it does not leak into other tests.
- A separate case rejects the link dialog and checks that no import starts, the button stays enabled and no message appears.